The trailing comments on the fields of SurfaceDesc and InputEvent are padded into aligned columns. Nothing else in the code base lines comments up this way, so any later edit to those fields means re-padding neighbouring lines. That creates noisy churn. The wanted outcome: these comments follow the project's usual formatting, with no change in meaning or behaviour.

Today the header pads the trailing comments after dialog, owner and modal in SurfaceDesc so they line up with the longer minimizable line. In InputEvent it does the same for x/y, button, wheel and key, aligning them with the repeat line. The project's formatter style, which is also being applied to the TControl switch statements elsewhere, probably does not align trailing comments. These blocks therefore fight the formatter, and adding or renaming a field forces whitespace edits on its neighbours.

I'll reduce each padded line to two spaces before the comment. The longest lines, minimizable and repeat, already use two spaces and stay as they are. I'm not touching comment text, default values, field order or types, so layout and initialisation are unchanged. No test is needed beyond the build still compiling. The remaining check is that the formatter now leaves this header alone on a re-run.